While watching a recording there is no way to cut a clip out of it. I want to mark where a clip starts and ends during playback, see those marks on the progress bar, and export the clip from the file list or the player's context menu. That way a moment can be saved without the whole recording.

Today the main widget's runKeyAction handles play, seek, zoom, layout and speed keys. The playback key set ends at NormalSpeed. Nothing records an in or out point, and the only export offered from the file list is the track export. I will keep the marks in the main widget as a KoClipRange::Marks member, expose them through a const clipMarks() accessor for tests, and declare exportClip(KoFileInfoModel *) here. That one method can then serve both the file-list menu and the player's right-click menu. Resetting the marks beside m_shownSecond when the session stops keeps them tied to the session's lifetime.

Edge cases: marking while stopped should do nothing. Stopping should clear the marks, both on the slider and in the member. For a recording that is not the playing one, the dialog starts without a position or marks. A test should press I, check that the in mark matches the display position and the slider's markIn, and check that stop resets markIn to -1.